The checker's note that negative edges make every distance depend on loop order comes from its own serial loop. That loop repeats the scan the judge already does to decide whether weights are small. It walks every row the slow way, even when the distance table is dense and the judge has a multi-CPU scan for that layout. I want a single weight-range check that takes any bounds, so the negativity test and the small-weight test agree on which edges count and both run fast on big dense graphs.

Today `weights_are_small` checks that every direct weight among vertices 1..n lies in 0..kSmallWeightMax. For a dense table it hands off to `dense_weights_are_small`. That function splits rows across `usable_cpus()` threads, or uses one thread when n is below 1024. Each row is checked for `row[j] >= 0 && row[j] <= kSmallWeightMax`, and a relaxed atomic flag stops the other threads early. For sparse storage it walks `g.Dist.row(i)` and skips edges whose target is outside 1..n. The checker's `has_negative` is a second, hand-written, serial walk over `row(i)` that only looks for `e.w < 0`. It never uses the dense path.

I'll turn the bounds into parameters. The dense and sparse scans become `weights_within(g, lo, hi)`, with the same thread split and early exit. `weights_are_small` becomes a one-line wrapper with 0 and kSmallWeightMax, so its behaviour doesn't change. I could add a separate negative-only function, but that would duplicate the threading again, and the range form covers both uses. The checker then asks `!weights_within(g, 0, INT32_MAX)` and drops `has_negative`. The header gets a declaration for the new function, and the checker also needs `<limits>`, which it already includes.

One edge case is the upper bound. It is only equivalent to "no negatives" if stored weights can't exceed INT32_MAX. That holds for dense rows of int32_t, but I should confirm the type of `Neighbour::w`. INF counts as a weight in the range, so it also has to be non-negative. Tests should cover these cases: negative weights found in both dense and sparse graphs, including on either side of the 1024 threshold; edges to 0 or above n ignored; and `weights_are_small` giving the same results as before.